Today the workbook can only be saved as an .xls file, from both the companion command line and the save dialog. Users want the same workbook as a modern .xlsx file or as printable PDF pages. That output has to be trustworthy: other programs must read the .xlsx files correctly, including their formulas and stored results, and a spreadsheet that recalculates on load must reach the same values. The test suite needs a way to check .xlsx output against independent readers, as it already does for .xls through xlrd.

The test support file already checks .xls output against outside programs. `XlrdDump` runs a Python helper under `kPython` and parses its JSON, `HaveXlrd`/`HaveSoffice` gate tests on which tools are installed, and `Soffice` runs LibreOffice with a profile under a temporary directory. For .xlsx there is no independent reader at all, so the new writer would only be tested against itself.

I'm adding an openpyxl counterpart that follows the xlrd pattern. `HaveOpenpyxl` tries `import openpyxl`. `OpenpyxlDump` runs a new support script, `tests/support/openpyxl_dump.py`, which still has to be written and should emit formulas together with stored results. It returns the JSON object and flags a failed run with `EXPECT_TRUE`. `HaveSsconvert` checks for Gnumeric's converter at `/usr/bin/ssconvert` as a second, independent reader. The harder part is LibreOffice: it may trust the cached results in an .xlsx instead of recomputing them, which would hide wrong formulas.

I could pass options on the soffice command line, but the reliable lever is the profile `Soffice` already uses under `dir`. So `RecalculateXlsxOnLoad` creates `profile/user` and writes a `registrymodifications.xcu` that sets Calc's `OOXMLRecalcMode` to 0. This needs `QDir` and uses `ASSERT_TRUE`, so the function stays void. It has to run before `Soffice` starts with that directory. Tests should compare LibreOffice's recalculated values with what openpyxl reports as stored results. Each test should skip when its tool is missing, not fail.